When a host runs on a Turkish (or Azerbaijani) desktop, its locale changes letter case: i becomes İ and I becomes ı. The plugin should look and behave exactly as it does in any other locale. The editor should open on ELECTRICITY, the category buttons should read and filter as usual, and a user's preset whose file lists a category "LOFI" should show as lofi and be saved back as lofi, not with a dotless ı. The editor needs a test that runs under a Turkish locale and holds all of this in place.

Preset names are upper-cased through an UpperCase table. That table is checked against the C library's Unicode tables and covers every letter the editor's typefaces draw, so upper case for names is already meant to be the same in every locale. Lower-casing categories and comparing names without regard to case probably still go through the C library or juce::String's case functions, and those follow the process locale. Under tr_TR, "LOFI" read from a plist would then become something other than "lofi". A category button labelled EXPERIMENTAL could fail to match a preset's "experimental", and SAVE would write the altered spelling into the user's file. The locale belongs to the host, so the plugin cannot simply avoid it.

The fix is to move every case operation onto the same fixed table: upper case, lower case and case-blind comparison. The header becomes LetterCase to match its wider job. Once that is done, the processor, the preset manager and the editor no longer call locale-sensitive case functions for names and categories. One alternative would be to reset the locale to C inside the plugin, but that would change the host's own state, so I rule it out. Another would be to special-case the letter i, but other locales may have their own quirks, so a single table is the sounder choice. Every call site that lower-cases or compares names still needs checking to make sure none of them keeps using juce::String's locale-aware helpers.

The tests need a way to put a locale in force and restore it afterwards, so I add a ScopedLocale helper under the juce test support. It should report whether the locale could actually be set. A machine may not have tr_TR installed or generated with localedef, and in that case the test should fail loudly rather than pass without testing anything. The editor test also needs an X display and skips when there is none. The user's preset file must be written before the locale is set, so the fixture itself is not affected by it.

In this file I pin down what the editor shows and does under tr_TR.UTF-8:
- The name button reads ELECTRICITY.
- The category buttons read exactly ARPEGGIATOR, BASS, DRUM, EXPERIMENTAL, FXS, LEAD and MPE.
- Toggling the fourth button sets selectedCategories to just "experimental", and the filtered list then includes LOFI KEYS.
- Selecting that preset yields the categories "lofi" and "experimental".
- savePreset succeeds and the file holds both as lowercase strings.

The processor and preset manager tests cover the non-GUI side, including a session and a star saved in the C locale.